Exported figures lose the settings that produced them. A PDF written from a figure holds only the drawing, so nothing can later recover or re-open the figure from the file. SVG and PNG exports have the same gap. When a saved figure is available, its text description should travel inside the exported PDF. It should sit where a program reading the file finds it early, and a PDF viewer should list it as an attachment a user can open. The drawing and the file's other bytes must stay as they are, and files exported without a figure must not change at all.

Right now the PdfWriter constructor writes the header and then builds the page's opening content. Later, finish writes the catalog with nothing in it but /Pages, which points at the next object. The writer cannot carry any text with the figure. The export entry point is gaining an optional SavedFigure, which it turns into a text block, and the PDF writer needs a way to take that block. I'll add a string_view block parameter after piece_bytes and default it to empty. That way every existing caller and test still compiles, and their output stays byte for byte the same.

Objects are written in the order they finish, and the page comes last. If I put the block in as an uncompressed EmbeddedFile stream straight after the header, it lands near the front of the file, where a reader scanning from the start finds it without unpacking anything. I could route it through the compressor, but then a reader would need zlib just to see the text, and the block is small anyway. The same goes for the other ways to carry it, such as an XMP metadata stream or the Info dictionary. Neither one makes viewers list the text as an attachment. An EmbeddedFiles name tree in the catalog does, so finish will add /Names<</EmbeddedFiles …>> pointing at a Filespec. The Filespec names the file tressik-figure.txt in both F and UF, and its EF has F and UF pointing at the stream. The subtype is written text#2Fplain, because a slash inside a PDF name has to be escaped.

I'll keep the Filespec's object number in a new member, block_file_. It starts at 0, and since object 0 is the free entry, 0 can safely mean "no block". When it is 0, the catalog string comes out identical to today's. The stream's /Length is the block's size in bytes. The newline before endstream is not counted in that length, and that is correct PDF. This does not assume the block never holds the literal text "endstream" on a line of its own. A Length that matches the bytes makes readers trust the length anyway.

The header needs a comment saying where the block goes. A test should check three things. First, a writer given no block produces the same bytes as before. Second, with a block, the raw text shows up uncompressed and comes before every piece and before the page. Third, the Length equals the block's size, and the catalog's EmbeddedFiles entry points at the Filespec. The xref offsets must still parse with qpdf.